Several of our Win32 windows carry their own copy of the same plumbing. The main form and the station window each define a private WM_APP + 1 message for marshalling work onto the UI thread. Each heap-allocates a std::function for it, runs it on receipt, and drains and deletes leftovers at WM_NCDESTROY. The station and line-simulator windows also each hand-write an identical static window procedure. These copies can drift apart, for example in how leftover work is freed. I want that behaviour defined once and shared, with no visible change to how any window behaves.

Today TForm1::Post wraps the callable in a new std::function and posts its pointer as lParam of kPostMessage. It deletes the function itself if the window is gone or PostMessageW fails. Handle takes ownership through a unique_ptr, invokes the function if it is non-empty, and returns 0. On WM_NCDESTROY it peeks and removes every pending kPostMessage for window_ and deletes each payload before clearing GWLP_USERDATA. StationWindow has the same code nearly line for line. StationWindow and LineSimulatorWindow also each have a static Procedure that stores lpCreateParams on WM_NCCREATE, sets window_, and forwards to Handle inside a try/catch so no exception crosses system frames.

I will move this into a shared owned_window header. The post path becomes one call to post work, with a message constant, a run helper, and a drop helper for WM_NCDESTROY. The procedure becomes a template, OwnedWindowProcedure<Owner>, and each class befriends it so it can reach window_ and Handle. The main form keeps its existing wiring for now and only takes the posting helpers. The others switch their registered lpfnWndProc to the template and lose their static Procedure declarations.

The edge cases have to survive the move. Posting with a null window_ or a failed PostMessageW must still free the callable. An empty function must not be invoked. Work still queued when the window is destroyed must be freed, not run, and the drop must happen before USERDATA is zeroed. A test should post to a live window and see the work run once, post after destruction and see no leak or call, and queue work before DestroyWindow and confirm it is discarded.